When the normal-equation routine is asked for a diagonal normal matrix from a general sparse design matrix, it fills in the diagonal of h·p·h' but silently ignores the observation vector. The right-hand side h·p·l that callers request is never written. Callers using the diagonal shortcut therefore get a stale or zero right-hand side, and the solutions built on it are wrong. The diagonal case should produce the right-hand side just as the other normal-matrix kinds do.

Right now `s_h_p_ht` dispatches a general sparse `h` with a diagonal target kind to `normal_diagonal_path`. That function takes only `h`, `p`, `N` and `progress`. It loops over the rows of `h` and, for each row, sums the products of its sparse entries weighted by `p` to set `N(i,i)`, guarded by `i < N.cols`. The `l` and `n` arguments that `s_h_p_ht` receives are dropped at this branch. The sparse and dense paths do receive them, so this branch is the odd one out. It is probably the cause of the missing right-hand side.

My plan is to pass `l` and `n` into `normal_diagonal_path`. Inside the same row loop, when both are non-null, I compute row i of h·p·l. For each index c up to `l->rows`, I form the sum over the row's entries of the value times p(column, c), take the identity when `p` is null, and multiply by `l(c,0)`. The result goes into `dense_row(*n, i)[0]`. Keeping this in the existing per-row loop reuses the entries already fetched. It also keeps the progress stepping as it is.

The full pass over `l->rows` with `s_get` for every entry costs more than a sparse approach. I accept that for correctness. The null checks matter because callers that want only `N` pass no `l` or `n`. A test should build a small general sparse `h`, with `p` both null and non-null, request the diagonal kind, and compare `n` against an explicit h·p·l. It should also confirm the diagonal of `N` is unchanged. Whether `n` is always sized to `h.rows` still needs a look.